Resolving a document's links costs more per document than it should. A document class with many index fields and links pays for a search over the class's fields for every link, and resolving a platform value builds its lookup key over again for each map it checks. At release throughput these costs add up on every document. Link resolution should cost close to one step per link when links follow the order of their fields, while still giving exactly the same values as today. That includes links out of order and links whose source field does not exist.

Today ResolveLinks calls c.FindIndexField(link.source) for every link of kind KFX_REL_INDEXFIELD. That is probably a scan from the first index field, which makes a class of n linked fields cost about n² name comparisons per document. In PlatformValue, Lookup takes a u16string_view and turns it into a std::u16string before calling find. When the name is missing from doc.values, the same string is built a second time for batch.values. Both costs repeat for every document.

For the fields, I keep a cursor in ResolveLinks that starts at 0 for each document. A file-local FindField searches c.indexFields starting at the cursor and wraps around, so it still visits every field once. On a hit it moves the cursor just past the match, wrapping to 0 at the end. Links that follow field order then match on the first comparison, and links out of order are still found. A link whose name matches no field returns nullptr and leaves the cursor where it was, the same as a failed lookup today. An empty indexFields means the loop never runs. I could build a name-to-field map per class instead, but that needs somewhere to cache it, or a rebuild per document. The cursor needs neither. The result matches FindIndexField only because index field names are unique within a class, and I'll note that where the search is defined. For the values, Lookup takes a const std::u16string&, and PlatformValue builds the key once and uses it for both maps. Its fallbacks, such as "Batch Class Name", still compare against the view.

Tests should check that ResolveLinks gives the same values as before in several cases. These are links in field order, links in reverse order, two links to the same field, a link to a missing field sitting between valid ones, a class with no index fields, and a table-bound field as the last field so the cursor wraps. The benchmark's documents-per-second figures should show whether this is worth it.